The certificate window handles its three choice buttons from the keyboard with its own private code. A held key acts only once. "1", "2" and "3", on the top row or the numeric pad, move the focus to a button. Enter picks the focused button. Space moves on to the next button that can take the focus, wrapping round and skipping a print button that is off. Other windows with option buttons need exactly this behaviour. It should live in one shared place so every window behaves the same and fixes land once. Nothing the user sees should change.

Today FrmAttestato does all of this by hand. It connects each PulsanteOpzione's tastoGiu, carattere and tastoSu signals to its own slots. It keeps a TastiTenuti struct with a `giu` flag and a `carattere` flag so a held key acts once. `sceltaDelTasto` maps the digits 1–3 from tasti::zero or tasti::zeroTastierino to an index. `fuoco` refuses hidden or disabled controls. Space walks forward modulo the array size, and the window's keyReleaseEvent clears the flags. None of this is specific to the certificate. Other choice windows probably carry a copy of the same logic, and copies drift apart.

I'll move it into a small helper object, GruppoTasti. It is built from the buttons plus a callback for the choice, and it hooks the button signals itself. The form then only owns a pointer to it, `tastiScelte`. The alternative of lifting the slots into FinestraVeltrix would tie every window to one fixed button array. A separate group object lets a window hold any set of buttons and stays out of windows that have none. While here, button creation uses the shared creaPulsante helper instead of setting the font, colours and focus colours inline. The header drops `fuoco`, the three slots and TastiTenuti, and forward-declares GruppoTasti.

The details must survive the move. With Enter, the hold flag is set before the choice runs, because the choice may close the window. Any key other than Enter or the three digits is dropped and does not set the hold. Space tries every other button once and stops at the first that accepts the focus. A release that reaches the window with no button focused must still end the hold, so keyReleaseEvent calls `tastiScelte->rilascia()` on non-autorepeat releases. That only works if creaScelte has already built the group before any key event can arrive; I still need to check where it is called.

A test should check these points. A held digit or Space acts once until release. Keypad and top-row digits both work. Space skips a disabled print button and wraps from the last to the first. Enter triggers the choice. Releasing a key at window level re-arms the keys.